The generator carries a second, cell-by-cell way to deal and run an attempt (StartAttempt, SetOpenCandidates, RunAttempt), next to the hexagon-word path that CreatePuzzle actually uses. It duplicates logic, has to be kept in step by hand, and pulls the rules header into the generator. That duplicate path should go, leaving one implementation of an attempt.

Today the puzzle_generator header declares StartAttempt, SetOpenCandidates and RunAttempt. RunAttempt runs the touch, pair and lone-digit rules for at most hexTotal × 5 cycles. It stops early when a cycle leaves the grid unchanged. Its comment says CreatePuzzle gets the same results from hexagon words. The hexagon-word module mirrors this with StartHexWordAttempt, ApplyPairRuleToHex and HexWordsFromGrid, which probably serve only to compare the two paths. I remove the cell-level trio from the header and its source, along with the cstring include. I also drop generator_rules.h from the header. The word header loses its generator_rules include, so Verdict has to be defined there, with the same values Failed = -1, Complete = 0, Open = 1.

Removing StartHexWordAttempt breaks the tests that dealt with it. The solution-screen test moves to a testing helper, DealAttempt. That test also builds the clue line and the per-hexagon clue sets inline, instead of through ClueLine and CluesOf. It must still check that screen.MaySolve agrees with the solver on every deal. Other callers of the removed functions, such as equivalence tests or the rule code, still need a look.